Users who list a server's certificate in the trust file still cannot connect once that certificate has expired, or before it becomes valid. This hits appliances with self-signed certificates whose clocks or dates are off. Listing the exact certificate is the user's deliberate statement of trust, and there is no option to turn verification off, so these servers are unreachable. A listed certificate should be accepted whatever its dates. Servers not in the trust file should be verified as before. Large downloads should also need fewer, larger reads from the connection.

Today `OpenSslClient::Verify` checks whether the leaf is pinned with `IsPinned`. If it is, it compares the notBefore and notAfter dates with `X509_cmp_current_time`. It fails with `X509_V_ERR_CERT_NOT_YET_VALID` or `X509_V_ERR_CERT_HAS_EXPIRED` before it ever reports `X509_V_OK`. So a byte-for-byte match in the trust file is still refused on dates alone. That is exactly the case of an appliance's self-signed certificate, which the user added precisely because normal verification cannot vouch for it.

I could add an option to skip the date check for pinned certificates. But there is deliberately no switch that turns verification off, and pinning already expresses the user's intent for that exact certificate. So I'm dropping the date checks from the pinned branch and updating the comment to say why. Certificates that are not pinned fall through to the usual chain and host verification, which I'm leaving alone. They should probably still fail on bad dates there.

Separately, read-ahead is already on. Setting a default read buffer length on the context lets one read pull up to 64 KiB from the stream below, which complements the write gathering being added to `TlsStream`.

Tests should cover five cases. A pinned certificate that is expired must complete the handshake, and so must one that is not yet valid. An unpinned expired certificate must still fail with the expiry error. A certificate that differs by a single byte from the pinned one must go through normal verification. A large download over TLS should also still arrive intact.